SQLite failures in the notebook tell too little. An error carries only a message and a code. It does not say which file was involved, and it does not say whether the disk is full, the file could not be read, or the file is damaged. So the notebook cannot report failures consistently with the rest of the program.

The notebook also needs three more things from this layer. It needs to open a file strictly read-only, so that checking or exporting never writes to the file. It needs to stream large movie blobs in and out without holding them whole in memory. And the existing callers must keep working.

Today `DatabaseError` derives from `std::runtime_error` and holds only the result code. `check` throws `DatabaseDamaged` when the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and `DatabaseError` otherwise. `Connection` takes a `bool create` and always opens read-write. Callers that want to tell "disk full" from "unreadable" have to pick apart SQLite codes themselves, and the message names a file only when the open itself fails. The notebook is moving to `failure::Error`, which has a kind and the file concerned, so the database errors should be part of that same family rather than a parallel one.

I make `DatabaseError` derive from `failure::Error`. Its kind comes from a static `kindOf(int code)`, so the one mapping serves both `check` and any caller that only has a code. Order matters in that mapping. The extended codes `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` must be tested first, because their primary code is `SQLITE_IOERR`, which otherwise means a write failed. After that I go by primary code:
- `CORRUPT` and `NOTADB` are Damaged;
- `CANTOPEN` is ReadFailed;
- `FULL`, `IOERR`, `READONLY` and `PERM` are WriteFailed;
- everything else is Other.

`DatabaseDamaged` has to stay a subclass, because owners catch it to rebuild the file. But it must always carry Kind::Damaged, whatever code it is given. So I add a protected constructor that takes the kind explicitly and have `DatabaseDamaged` use it. The file argument defaults to empty, so existing throw sites still compile. `check` fills the file in from `sqlite3_db_filename`, and it has to cope with a null handle.

For opening, a three-value `OpenMode` is clearer than a second bool. ReadOnly maps to `SQLITE_OPEN_READONLY`, which gives the "no change, no checkpoint, no rollback of a journal" promise I want for checks and exports. I keep the `bool` constructor as a delegating overload, so callers that pass `true` or `false` keep their behaviour without edits.

Movies can be large, so I add a `Blob` wrapper around `sqlite3_blob_open`, `read` and `write`, with RAII close, and `Statement::bindZeroBlob` to reserve space before the data is written in pieces. The `Blob` constructor must close the handle even when the open fails, because SQLite may leave a handle behind in that case. Reads and writes take an `int` length, which matches the SQLite API. The notebook code is the main user: the schema upgrade and the chunked movie copy build on this. Any code that catches `std::runtime_error` expecting database errors still needs a look, depending on what `failure::Error` derives from.

Tests should pin down the following:
- `kindOf` for each mapped code, especially `SQLITE_IOERR_READ` being ReadFailed while plain `SQLITE_IOERR` is WriteFailed;
- `DatabaseDamaged` always reporting Damaged;
- errors thrown through `check` carrying the database's file name;
- a ReadOnly connection refusing an INSERT with a WriteFailed error;
- a zero blob being written and read back in chunks, and opening a blob on a missing row throwing.